Checking whether a card is playable currently runs the full destination search and then throws the list away. It is asked three times a turn, so this is wasted work. Make the check cheaper. It must still give exactly the same yes/no answer as the full search, including the rule that the leader may not play a 6, and it must always leave the destination list empty.

Right now isCardPlayable calls findDestinations(value, p.node), looks at match.destinations[0] and clears the list only on success. On failure the list is already empty, because the search found nothing. Legality only needs to know whether any free landing node exists, so collecting every destination is more than we need. I'll pull the mark-wrap logic out of findDestinations into a shared startSearch. Then I'll add a recursive walk that follows the same rules: occupied nodes block, the enteredMark memo applies below MARKED_STEPS, and it returns at the first free landing node. A hit found early doesn't leave a stale mark, because each call bumps searchMark. I'll make the function clear the destinations up front, so the list is empty on every path, including the deckIndex == -1 and leader-six early returns.

The risk is that the shortcut quietly disagrees with the full search: cycles, branch points, pass-through blocking, lap effects. So the test compares the two directly. It places two cars at seeded random positions, sets a random lap, and tries every start node not under one of those cars and values 1 to 6. For each case it asserts that playability equals "search non-empty and not a leader's six", and that destinationCount and destinations[0] are left cleared.